The crash-safety test for applying a batch spells out its final checks with temporary variables and a separate emptiness assertion that add lines without adding meaning. It should read more compactly while still catching anything lost or wrongly erased.

After each simulated kill, the test checks two groups. For every path in `scene.trashing`, it stores whether the path still exists in a local `inPlace` and asserts that this differs from whether `inTrash(path)` finds a copy. For every archived path that is gone from its place, it stores `inTrash(path)`, asserts the result is non-empty, and then compares it with the batch copy. The local `inPlace` only names a value that is used once, so I can inline the trashing check into a single `ASSERT_NE` without changing what it asserts.

The archiving branch needs more care. Without the separate emptiness assertion, a missing trashed original only shows up as a failed `Executor::identical` between an empty path and the copy. That probably still fails, but I need to confirm that `identical` returns false for an empty path rather than throwing. The check also becomes an `EXPECT`, so a failure now lets the loop continue instead of stopping there. To keep the failure readable, the message should say that the path is expected in the Trash.